Exporting a figure to a PNG only works properly when the output is an ordinary file. Naming /dev/null, /dev/stdout in a pipeline, a FIFO, or a symbolic link should write the PNG into that target, leaving the device, FIFO or link itself in place. When the write fails, for example on /dev/full, the one-line error should say why: "cannot write the PNG file: No space left on device", not just "cannot write the PNG file". This matters for scripting the exporter into pipelines, and for not damaging device nodes or links when run with privileges.

Today `write_png` in the exporter builds the PNG in memory and hands it to a `PendingFile`, then calls `commit()`. That type probably writes beside the target and renames over it on commit, which is right for regular files. For a device, a FIFO or a link it would replace the node itself, or fail outright. On failure the caller only gets a bool, so `export_figure` can only say "cannot write the PNG file". A pipe closed early would also kill the process with SIGPIPE rather than giving a reported failure.

The fix is an output type that writes regular files the careful way but opens anything else in place, follows links, and remembers the system's reason for a failure. `write_png` then returns an error text instead of a bool, and main ignores SIGPIPE. The poster writer's libpng stream should use the same type and error text. Its libpng error handler should longjmp silently, so the reason is reported once, by the program. Special-casing /dev paths by name in the exporter would be the obvious shortcut, but it would miss FIFOs and links, so the decision belongs with the file type, whatever the path is.

The test has to touch device nodes without putting the machine's own /dev at stake. So it runs a small shell script under `unshare -m --propagation private`. The script mounts a tmpfs on /dev, creates null and full with mknod, and makes stdout a link to /proc/self/fd/1. If any of that fails the script exits 99, and the test skips, as it also does when unshare complains. The same applies where namespaces or mknod are not allowed.

The test should pin down these points. /dev/null succeeds and stays a character special file. /dev/full exits 1, stays a device, and prints the exact message with "No space left on device". Piping through /dev/stdout, reading a FIFO in the background, and writing through `link.png` all produce bytes identical to an ordinary export. The FIFO and the link must still be a FIFO and a symbolic link afterwards, and the link's target, `there/linked.png`, must hold the PNG.